When no Inno Setup is registered in Wine, the program only finds a compiler at one folder fixed when the program is built. That folder usually does not exist on the machine where the program is installed. The program should find a compiler in places that make sense at run time: a folder named in the environment, a per-user copy, or one installed beside the program. When none is found, it should tell the user clearly what they can do.

Right now BundledInnoSetupDir takes the CORVANE_INNOSETUP_DIR macro, which is fixed when the program is built, and DefaultCompilerDir falls back to it after the registry. That path only works on the machine that built the program, so an installed or relocated program finds nothing. I'm replacing it with three lookups done at run time. The first is the CORVANE_INNOSETUP_DIR environment variable, with the path cleaned and given a trailing slash. The second is "innosetup/" under CommonAppData, which is where "corvane-cli setup-compiler" puts its copy. The third is share/corvane/innosetup under the parent of the program's folder. A shared HoldsCompiler check accepts a folder only if ISCmplr.dll is there, and it treats an empty string as "not there". DefaultCompilerDir keeps the registry first and still returns "/" when nothing is found. I'm also adding MissingCompilerAdvice so the window and the command line give the same advice.

Other places depend on this. Preferences must stop saving a found folder, so each start searches again. The tests switch to a separate CORVANE_TEST_INNOSETUP_DIR and set the environment variable themselves. The compiler host also needs to be found under lib/corvane. Tests should pin down two things. A copy found through the environment fills the preferences but is not written to the ini. If that copy moves away, the next start gets "/".